The FIFO read and write calls and the memory read and write calls each carry their own copy of the same loop. That loop splits a transfer into chunks no larger than the bus's maximum read or write size and feeds them through a bank-0 data register. The copies can drift apart, and other code that needs the same streaming has nothing to reuse. I want one shared, public way to stream bytes through a data register, with the same chunking and the same size error everywhere.

Today qel_qmt15xxx_fifo_read and qel_qmt15xxx_fifo_write select the FIFO and then loop over the buffer themselves. Each chunk is std::min of max_read_size or max_write_size and the remaining length. They return QEL_ERROR_WRONG_SIZE when there is data to move and the limit is 0, and they stop at the first nonzero rc. memAccess in the memory code has its own version of the loop behind LP_EN inhibition and the address write. I plan to pull the loop into a small chunked template and expose two public functions, qel_qmt15xxx_read_window and qel_qmt15xxx_write_window, that take the register as a parameter. The FIFO calls then become selectFifo plus one call on REG_FIFO_DATA. memAccess takes the window function in place of a per-chunk lambda, and read_mem and write_mem pass the window functions directly. I prefer this to giving the FIFO code its own helper because both paths really are the same window pattern, and a header declaration lets other callers use it.

The edge cases to keep are length 0, which must succeed without any access to the data register even when the limit is 0, and a zero limit with nonzero length, which must return the error before touching the data register. A length that is an exact multiple of the chunk size must not send an empty trailing transfer. Tests should check the chunk boundaries sent to the register, error propagation partway through a transfer, and that memAccess still releases the guard on failure.